The dialog tests check the same two dialogs twice. One test checks layout (controls inside the window and not overlapping, default button, tab order, texts) with the short phone name "Siemens C25". A second test builds both dialogs again for several phone names only to check that every label shows its whole caption. So the layout is never checked with a long phone name, and the duplication makes the suite slower and harder to read. I want one test per dialog pair that checks everything, including whole captions, at the worst case: a 20-character phone name.

Today `expectTidy` checks the window title and that the dialog has a fixed size. It checks that every direct child lies inside the dialog's rectangle and overlaps no sibling, that the named button is the default, and that the tab chain from the first control matches. `BothDialogsAreTidyAndTakeTheirTextsFromThePhone` runs it on `Form2` and `Form3` with "Siemens C25" as the phone. Separately, `EveryLabelShowsItsWholeCaptionForPhoneNamesOfUpTo20Characters` installs font substitutions. It then loops over four names, from "Nokia 5110" to "Kommunikator 9000 XL", builds both dialogs each time and runs `showsWholeText` on every `QLabel`.

The split leaves a gap. The long names are only tested for clipped captions, never for layout. A caption that grows with the phone name is exactly what could push a label into a neighbour, and the tidy check never sees that. The loop over shorter names adds little. For a given label and font, if the 20-character name fits, the shorter ones in the same sentence fit too. The longest name is the case that matters.

So I fold the caption check into `expectTidy`, right after the geometry loop. It goes over `dialog.findChildren<QLabel*>()` without the direct-children restriction, so nested labels count too. Because `expectTidy` now calls `showsWholeText`, it has to move below that helper. The failure message shrinks to the label text, since each call already concerns one dialog. I considered keeping a loop over names inside the merged test, but that rebuilds the dialogs four times to learn nothing the longest name doesn't already show. One well-chosen name, with a comment saying why, is clearer.

The merged test calls `installFontSubstitutions()` first. Caption width depends on the font, and the substitutions have to be in place before either dialog is built, or the measurement depends on the machine. The phone becomes "Kommunikator 9000 XL". The expected `Label2` text of the save dialog changes to "Bestehende Kommunikator 9000 XL - Textdateien:". `Dateiendung` stays ".c25" and the "x.C25" file stays, so the pattern and listing checks are unchanged.

The open dialog needs care with ordering. Its label does not take the phone name on its own, which is why the old caption test set it by hand. Before `expectTidy` I set it to the same long "Bestehende … - Textdateien:" caption. That way both the whole-caption check and the overlap check run against the widest text it will plausibly show. After that the existing steps continue: `setPattern("*.bsd")` and `setLabelCaption("Zeichensatz - Dateien:")`, with their expectations. That shorter caption is only checked for its text, which is fine since it is narrower.

The test should pin down that, with the longest reasonable phone name and fixed fonts, neither dialog has a control outside its bounds or on top of another, and that no label is clipped. Defaults, tab order and the phone-derived texts stay pinned as before. The other test files in this round get similar compaction, but nothing there bears on this one.